The index window's test file has a scenario test covering two cases at once: a work-list-only run with no work list present, and the same run after one is written. It should be retired as part of a wider pruning of broad scenario tests, leaving the remaining index window tests intact.

The test `WorkListOnlyAndAMissingList` picks the first `rgWhich` option and presses OK while no WPList.txt exists. It expects exactly one message naming WPList.txt and an index.html with no "<tr>\r\n" row. It then writes "gc3" to the list and runs again. This time it expects the choice to be remembered, no further message, a ">GC3</a>" link, and no ">GC1</a>". That pins the missing-file message, the empty table, the kept radio choice and the case folding of list entries all in one test, so it breaks for many unrelated reasons. Similar tests elsewhere are going at the same time: a failing note write, empty and foreign personal-note sections, cancelling description conversion, multimap scraping, and picture and page-only metadata.

I am deleting the whole test rather than splitting it. `ManualRunWritesOpensAndCloses` and the namespace closers stay as they are. I still need to check that the `work` fixture member and its helpers remain in use somewhere. If they don't, they become dead code. After that, the file should build and the remaining fixture tests should pass unchanged.